The C++ sources do not follow one consistent formatting style. Some brace initialisers have no space before the brace and others do. Includes are not always in alphabetical order. Long calls and initialiser lists run past the line limit or wrap in different ways. The code base should be brought into line with the project's formatting conventions so that reviews and diffs stay focused on real changes.

In this header, the static colour constants on AnswerPage (Chosen, Wrong, Right, RightRow, WrongRow) and the std::array members m_letters, m_answerViews and m_answerButtons are written with the brace glued to the name, as in Chosen{255, 255, 170}. Elsewhere the style puts a space before a braced initialiser. The same inconsistency shows up across the project: ResultPage::Background, and the QStringList literal in the implementation file. The implementation file also has over-long arrowButton calls and QLabel included out of order. This is probably what happens when a formatter config is not applied uniformly.

I want the fix to be mechanical and applied everywhere at once, not hand-edited here and there, so every file ends up matching one rule set. That means re-running the formatter over the sources rather than touching only this header. The edits are purely whitespace, line breaks and include order. Values, declarations and behaviour stay identical, so no test changes are needed beyond confirming that the build and the existing tests still pass.